When a histogram is inserted, a raw or instrument file name is taken as typed, even when it holds a control character or is longer than the experiment's file record can keep. A record that keeps a cut or garbled name ends up naming a different file. A set whose numbers do not read, such as NaN, Inf or a word in a numeric field, still gets written into the experiment. A missing file also stops the run without saying which name was missing. Such names should be asked for again, and such sets should be refused with nothing written.

Today the insertion program reads the raw file name straight into a fixed-width name buffer with ASKSTR. If the answer holds an escape or a delete, it goes into the record as it is. If it is longer than the record, it is silently cut, and the record then names some other path. When the file is missing, the stop message is only "RAW file not found" or "INST file not found". The user cannot tell whether a stray character or a cut name was the real problem. The instrument set's numbers are never looked at before the histogram records are written. A NaN coefficient or a word in an ICONS field therefore reaches the experiment file, and it fails later where the numbers are read.

For names I want to check where they are typed and ask again, not stop the run. The user is at the prompt, so a retry costs nothing, and cutting or cleaning the name would just pick another file without saying so. I plan to read into a wider answer and reject it when it holds a control character or runs past the room the record keeps, 66 characters for the experiment's file records. The rejection prints one of two fixed lines and repeats the same prompt. The instrument name prompt and the histogram editor's spectrum file prompt should share this check, so all three say it the same way. The missing-file stop message should name the path it looked for.

For values, the check has to run before anything is written for the histogram. It walks the chosen set's records and reads each number the way the programs read it: ICONS by histogram type, plus BNKPAR, I ITYP, ICOFF and the PRCF headers and coefficients. Every value must parse and be finite. The first record that fails is named in the message, and insertion of that histogram is refused. The run itself ends normally, so the exit status stays 0.

There are edge cases. The key is printed as its full 12 columns, so a PRCF header key like "INS  1PRCF1 " keeps its trailing blank before "does not read". The too-long name in the test is built by prefixing "./" until it passes 66 characters. It still names the real data file, so only the length triggers the retry, not a missing file. For the instrument-name cases, the raw name must be accepted first, so the retry is seen at the second prompt.

The tests should pin four things. The updated stop messages carry the typed name. Each rejected name produces its exact warning followed by the same prompt again. Each bad value, whether NaN in a coefficient, Inf in a spectrum limit, a word in ICONS or NaN in a PRCF header cut-off, is named with its record key. In every case the run exits with status 0 and TEST.EXP is byte-for-byte what it was before the run.